When a checksum file is verified, the log reports only on the files that file lists. Files that sit in the checksum file's folder but are missing from the list go unmentioned, so a user cannot tell that the folder has changed since the list was made. The log should also name those unlisted files and give their count after the totals. A plain (non-verify) file list should also be able to log a note before its files, for example folders that could not be entered.

Today TFileList::Replace takes only paths and clears header_. Only ReplaceForVerify carries a header, which TakeHeader hands once to the first run over the list. The worker logs that header only when list.verify is set. I want two things. Plain lists get an optional header: Replace takes paths by value with a defaulted header, and the worker logs a header for any list. Verify lists get an optional audit folder and checksum path, stored per generation. The audit reads the folder, which can be slow, and it has to run at the list's end. A run can be stopped partway through, so the list has to remember whether the audit is done and how many new files it found. That lets later runs reuse the count in their totals instead of reading the folder again. An Audit struct kept beside header_ does this. AuditOf returns an empty audit when the generation is stale, and AuditDone records the result only if the generation still matches.

Both Replace and ReplaceForVerify must reset audit_. If they did not, an old audit would leak into the new list. The defaulted parameters keep existing callers compiling. The TDigestRun wrappers and TotalsEntry need the new arguments, and the messages need new new-file lines. Tests should pin down several behaviours. A stale generation gets no audit. The new files are logged once and the count is reused later. A stop during the folder read leaves the audit undone so the next run reads the folder again. Replacing the list clears the audit.